The detail drop-down, the image picker and the color picker each carry their own copy of the same plumbing: the caption/image item setters and copy logic, the type-ahead reset timer, the first/last/next/previous selection rules, creating the pop-up item selector, refilling it before it opens, and routing the pop-up's keystrokes back to the control. These copies drift apart, and a fix in one picker misses the others. I want the detail drop-down rebuilt on shared pieces, with no change in behaviour: same keyboard navigation, same type-ahead reset, same pop-up contents and selection.

Right now this file defines every piece of TDetailItem by hand. It has a constructor that creates the TPicture, a defaulted destructor, SetCaption and SetImageIndex setters that return early when nothing changes and otherwise call Changed(false), and a SetImage that assigns into FImage. Assign copies FCaption, FImageIndex, the picture, Notes and Enabled. TImageItem in the image picker is line-for-line the same apart from Hint in place of Notes. The shared part is caption, image index, picture and Enabled. I want it to live in one common base, so that Assign here only calls the shared copy step and then copies Notes. I still need to confirm that the shared copy step includes Enabled, because Assign here will no longer copy it itself.

AfterConstruction builds a TTimer with a 500 ms interval. When it fires, it disables itself and clears FCurSearch. The color and image pickers do exactly the same. A helper that takes the owner and a reference to the search string and returns the timer keeps FKeyTimer as a member, so the code that restarts it on each keystroke does not change. The helper has to capture FCurSearch by reference and not by copy, or the reset would clear nothing.

The four Select methods hold the rule everyone copies: an empty list does nothing, a negative index jumps to the first item, Next stops at the last item, and Previous stops at zero. The multi-column drop-down also has page moves with a step of 10. Because it writes the rule slightly differently, I want one routine that takes the control, a move kind and the count, and calls back into SetItemIndex, so that OnSelect and the repaint still happen in one place. I prefer a free function over a shared base class because these controls already inherit from TRivCustomDropDown and only need a count and a setter.

CreateDropDownForm creates the TRivCustomItemSelector only when it is null. It parents it to DropDownForm(), sets stImage and gives it a height of 150. The detail drop-down attaches OnDrawItem and OnItemSize only on that first creation. So the creation helper has to report whether it created the selector, and this file has to keep attaching its handlers behind that answer. The color picker uses the same answer to call UpdateSelectorPanel.

LoadSelector detaches OnItemSelect, sets one column, images, layout, color and appearance, clears and refills the items, updates the panel, restores FItemIndex, and then reattaches the handler. The order matters. The handler must be attached only after the index is set, or restoring the selection would look like a user choice. I will describe the load as a small struct with Layout, Appearance, Count, a Fill callback, ItemIndex and OnItemSelect, because the color picker also needs Columns and its own fill. Here I leave Columns unset and rely on its default. I need to check that this default is 1, and that the helper still applies Images() and DropDownColor() from the owner. The hookKeys lambda in DoBeforeDropDown that wires OnKeyDown, OnKeyUp and OnKeyPress to the Control* handlers becomes a single shared routing call on the selector panel.

Tests should cover the selection rules: an empty list, a negative index with Next and Previous, and the stops at both ends. They should check that the type-ahead string is cleared once the timer fires, that Assign still carries caption, image index, picture, Notes and Enabled, and that reopening the pop-up restores the old item without firing OnSelect.